The pack-and-install benchmark only covers one large game folder. It packs that folder against zip -9 and installs it against unzip and bsdtar. It does not cover three other cases where performance matters.

The first is re-archiving an installed game after a single save changed, which should cost a small fraction of a full pack. The second is reading a folder of many small packages the way an import does. The third is installing a package made of tens of thousands of tiny files.

I want the benchmark to measure and print targets for all three. Each part should be runnable on its own and sized from the command line.

Today everything runs from main. main parses runs, files, megabytes and work. It checks that zip, unzip and bsdtar exist, builds the game folder and an info folder, and then times five steps: packing with zipFolder, zip -9, installing through zipExtractionClass::extractForInstall, and unzip and bsdtar. It prints the medians and three ratio verdicts. The record helper and the verdict and nothing lambdas are local to main. To add more scenarios without a very long main, I split the work into functions that share one options struct. Those helpers move to namespace scope, and main only parses the options, checks the tools and dispatches on a --steps list that defaults to large, import and small.

For the archive-after-change case, zipFolder now takes left-out files and a reused package. When an existing package is passed, zipComponent copies the stored data of matching entries instead of compressing them again. To exercise that path, the large game gets a saved game of its own. It is 200 KB of incompressible bytes at SAVES/SLOT1.SAV, so a changed save really has to be written again. That file shifts the counts. The printed file count becomes stats.files + 1, and the install check expects stats.files + 2, which counts the save plus Pelmaro.dat.

After the existing loops, I install the package once and remove Pelmaro.dat so the folder looks like an installed game. I copy program.zip to own.zip. Each run then rewrites the save in the untimed setup, passes own.zip as both output and reused package, and times that against a plain full pack to full.zip. The target is a ratio of at most 0.10. I need to check that writing over the same path as the reused source is handled, meaning libzip keeps the old archive open while the new one is written. The reuse path also needs the file on disk to match the stored entry, so the saves stream must keep producing different bytes on every run.

For import, I reproduce what an import reads: for each package, its directory and its information file. I build one source folder holding a Pelmaro.dat written by gameClass::writePackageInfoFile and eight compressible files. I write them into the requested number of zips with zipComponent, then time a loop of zipGameClass::setPath and isValid(true). zipGameClass reads through globalConfig, so I point the Pelmaro, config and temp paths into the work folder first. The output is packages per second scaled to 1,000 packages, with a target of at most two seconds.

For small files, I spread files of 50 to 3000 bytes across 40 DIR folders with one SUB folder each. They are created as they first appear: since 400 is a multiple of 40, the first 400 indices cover every folder pair. The first program install is checked against the expected count. The program must not be slower than unzip or bsdtar.

A test should pin down that each step fails loudly through record when a run fails. It should also check the install counts, and that asking for a single step runs only that step.